The BGM listening room's spectrum is only checked through the level values, not through what is actually drawn. I want the test to confirm that bars appear on screen while a tone plays. Once playback stops and the peaks have fallen, nothing of the bars should be left above the base. Otherwise stale bars or peak markers could linger on screen unnoticed.

The test already plays a tone and checks that the loudest value from room->GetLevels() exceeds 50. After clicking Stop and running one frame, it checks that every level is 0. Neither check looks at the pixels, so a renderer that never draws the bars, or that leaves peak markers hanging after the levels drop, would still pass. Bars grow upward from y 450 and are 60 high at level 100, so row 440 sits inside any bar of reasonable height.

I add two pixel checks. While playing, at least one pixel in columns 100 to 139 on row 440 must differ from the background 0x101010. After stopping, I run 40 more frames so the peaks have time to decay, then require every pixel in that span to be back to the background. Peaks probably fall over several frames rather than instantly, so checking right after the single frame would be flaky or wrong. The x range and the frame count may need adjusting against the actual layout and decay rate.